The server misbehaves in a few failure paths and the tests do not pin any of them down. A client that sends a stray continuation frame after a valid message should get its earlier message echoed and then a Close with a protocol-error code. That error should be reported exactly once, logged as "Unexpected frame - Protocol error", and the session should still be findable from the error handler. A handshake hook header whose name holds a NUL must be refused. When the process runs out of file descriptors, the listener should pause between failed accepts instead of spinning, and it should serve clients again once descriptors are free.

The server test today checks a stray continuation frame sent right after the upgrade, with no message before it, and leaves its expected log line empty. That case says little. It does not show whether a message already queued still reaches the client. It does not show whether the peer gets a Close with a proper code, or whether the failure is reported once or twice. My guess is that the reader flags the frame and then fails a second time on the stream being shut under it, which would give two error events. I want the test to send a good text frame "hi" followed by the stray continuation. It should then read what comes back after the 101: first "1:hi", then a Close carrying code 1002. It should also count the "error:" events and require exactly one for every hostile row, not only this one.

The error handler runs while the session is failing. Hosts reasonably call getSession(id) from it, for example to log details. So the echo fixture gets its own onErrorHandler that records the error text plus " (gone)" if the lookup fails. The existing waitFor checks on "error:" followed by the row's error only match a prefix. The marker therefore does not break those rows. It just makes any later regression visible in the recorded events. The session must stay registered until its error handler returns, and only then be removed and logged as "Session disconnected and removed".

For handshake hook headers, values with CR, LF or NUL are already refused, and so are framing headers like content-length. A NUL inside the header name is a separate case that I also want refused with a server error. I'll add a "/nul-name" target whose hook adds a five-byte name holding an embedded NUL. The expected log begins with "header name \"X-A". I match only that prefix, because the rest of the message would contain the NUL. The client side gets the same check on its own extra headers. I'll also change the "/pick" row so the client offers "b" first and "a" second. That way the answer "a" can't be explained by the server simply taking the first offer it recognises.

The new test concerns running out of descriptors. When accept fails with "Too many open files", re-arming it at once probably busy-loops and floods the log. I want the listener to wait between attempts. To provoke the failure, I open the client socket first so it already has a descriptor. Then I find the lowest free descriptor with dup(0), close it, and set RLIMIT_NOFILE to that number. After that the server's accept cannot get a descriptor. I wait for at least three "Accept error: Too many open files" log lines. That means at least two pauses, so I require at least 200 ms to have passed since the limit was lowered. I restore the limit before any assertion that could return early, so a failure does not leave the process crippled for later tests.

After the limit is restored, a new peer has to upgrade normally. That means an "open" event and a header starting with "HTTP/1.1 101". This proves the loop keeps going after the failures instead of giving up. The pause itself belongs in the server's accept loop. The tests only check the lower bound on time, so the exact delay can stay an internal detail.

Alongside this, the liveness tests get a row with a handshake deadline shorter than the keepalive. It checks that a session which opened in time is not killed by the old deadline. The drain tests check that a second, smaller send causes no new drain and no spurious send error. The engine's compression setup moves into its own helper. Text and binary are the only compressible opcodes, and that rule now sits in one check shared by both send overloads. Before, the overload taking a handed-over message tested only whether compression was on and the size, not the opcode.